Each table-driven test suite repeats the same lambda to name its parameterised rows, and when a row fails or is listed, gtest prints the whole struct as an unreadable byte dump. Rows should be named in one shared way, and a failing or listed row should print as its readable name.

Today the comparison suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda that takes a TestParamInfo<ComparisonCase> and returns std::string(param.param.name). The result and session suites carry copies of the same lambda. Since ComparisonCase has no printer, gtest falls back to dumping its bytes whenever it shows the parameter, so the output says nothing useful. I'll move the naming into a shared RowName helper in support/rowname.h. It probably needs to be a generic callable that reads .name from any row type, so the three suites can use it without a template argument. I also want a PrintTo overload for ComparisonCase in the same anonymous namespace, where argument-dependent lookup can find it, that writes only row.name.

The result and session suites need the same treatment: the include, a PrintTo for ResultCase and SessionCase, and RowName in place of the lambda. Names must still be unique and made only of valid identifier characters, and the existing row names already have to be. I should check the helper works with QString-free names like "moreErrorsThanWords". I can verify it by listing the tests: they should show the same row names as before, and failure messages should show the name rather than bytes.